Tests keep answering file dialogs through a helper that lives in one test file, so other test files cannot reuse it. Some tests also need to get through every message box that pops up during a save or export on a full disk. Each box should be handled in turn: a "replace?" question is confirmed, and for the final error box its text is recorded, a caller check is run, and it is dismissed with OK. This matters because otherwise those tests hang or miss what the user is told.

The shared ModalAnswerer already has pressNext for one message box and generic answerNext/answerEach templates. The file-dialog answering function is a free function in the main window test. It sets the dialog's directory, fills the "fileNameEdit" line edit with the file name and invokes accept. I am moving it into ModalAnswerer as a member so the main window tests and probably other suites can call answerer.answerFileDialog(path). The old free function and its call sites then have to go.

The full-disk tests can show several boxes in one go, so a one-shot pressNext is not enough. I am building pressOkOnEach on answerEach. If a box has a Yes button, I treat it as an overwrite confirmation and click Yes. Otherwise I store its text, call an optional seen callback (for screenshots or extra checks), and click Ok. One edge case: a box with neither a Yes nor an Ok button would make the Ok click dereference null. Tests should pin down two things: the saved file path and its suffix after answerFileDialog, and that the told text on a full disk names the failure.